When a deal takes a bunch's riders out one at a time, each removal today erases that rider from the peloton's ordering vector, so the rest of the order shifts down once for every rider removed. For large bunches this makes the deal quadratic in the number of riders. Removing riders during a deal should cost constant time each, and the order should still come out correct and gap-free before anything iterates it, recalculates or lays it out. The debug dump should also keep reporting the right leader.

Right now alQuitarMiembro finds the rider's position in orden and calls orden.erase(it). That shifts every later pointer each time, so a deal that strips a whole bunch pays O(n) per rider. The counters numCabeza and the others are adjusted by the switch on estado after the erase, and that bookkeeping does not depend on whether the slot is erased or not. When quitandoConHueco() reports that a removal is part of a deal, I want to null out the slot and count the hole in huecosOrden_. Otherwise I keep the plain erase.

Holes then have to be closed before anything dereferences orden. I'm adding cerrarOrden, which does a single std::erase(orden, nullptr) pass and resets the counter, and returns early when there are no holes. It gets called at the start of actualizar, whose loop calls m->reiniciar(), and at the start of recalcularYa before nuevos is appended. It also runs from an override of compactarMiembros, so the holes close whenever the base class compacts at the end of a deal. The alternative of swap-and-pop would be O(1) too, but it breaks the ordering, and the ordering is the whole point of orden. A one-pass compaction keeps the relative order.

volcar is const and may run mid-deal. So instead of orden.front() it should report the first non-null entry, or an empty string. Other code that walks orden, such as ritmoFinalLlano and whatever else reads it, still needs a look to confirm it can't run while holes exist. The header also needs the new member, the declarations, and the virtual override. A test should remove several riders inside a deal and check that no nulls remain after actualizar, recalcularYa and compactarMiembros. It should also check that the surviving order is preserved, that the counts are right, and that volcar names the right leader while holes are still present.